Downloads from real release hosts go wrong in a few ways. If the file is replaced on the server while we fetch it, pieces from two versions can end up in one file. A URL that is signed anew for every feed request never resumes, because the URL no longer matches the saved state. An answer without Content-Length collapses into a single open-ended piece even when the feed already knows the size. I want a file changed mid-fetch to be detected and fetched again cleanly, within a bounded number of restarts. Re-signed URLs should resume when the server identifies the file, and the feed's size should plan the pieces when the server gives none.

Today the size probe is a headers-only GET that keeps only Content-Length; probe_total_size returns that length or nullopt. Each connection then takes pieces with plain range requests, and the resume record is matched on URL, size and digest text. Nothing ties one range to the version of the file another range came from. If the host swaps the file halfway through, every 206 looks fine, and the assembled bytes silently mix two versions. With a digest that shows up as a mismatch at the end. Without one it shows up as a corrupt file.

The probe answer already carries what I need: its validator, meaning the ETag or Last-Modified that net/validator.h extracts. So I'll widen the probe into probe_file, returning a ProbeAnswer with the optional length and the validator, left empty when the server sends none. probe_total_size stays as a thin wrapper returning only the length, so existing callers keep working. Every range request then sends If-Range with that validator. If-Range is the right tool, rather than comparing each 206's ETag after the fact, because the server itself decides atomically. While the validator still matches, it sends the range. Once the file has changed, it sends the whole current file. Either a whole-file answer to an If-Range range or a different validator on the answer means "changed". That becomes its own attempt end, separate from failed. It must not count as an ordinary failure to be retried on the same span, since retrying would only splice in more new bytes.

On "changed", the current pass ends. The kept temporary and its record are removed, and the download starts again from byte 0 under the new validator, so bytes of two versions never meet in one file. I'll log "<url> changed on the server: <reason>" at info. A host that keeps replacing the file could loop forever, so I'll cap the total number of passes with CHANGED_PASSES, set to 3, and fail after that. Structurally this means splitting download_file into a pass (probe plus connections) that reports changed. The outer function repeats passes within that cap.

Resume identity gains the validator. When the server gives one, the URL is compared without its query string, so a freshly signed URL for the same object resumes, with If-Range protecting the gaps. When there is no validator, the full URL must still match. Otherwise two different files behind one path with different queries could be confused. A resumed download that the server then answers with the whole file under If-Range is a change, and it should restart cleanly rather than be treated as ranges ignored.

For chunked answers with no Content-Length, the size the feed supplies can plan the pieces. The single open-ended "bytes=0-" piece remains only when neither source gives a size. The header comment has to describe all of this. It also has to say that pieces go out on a connection of the client's pool rather than one kept-alive connection per task.

Tests should use a hosted file that honours If-Range like a real server and can be replaced mid-fetch. The result must equal exactly one version, with the change logged and restarts bounded. There should be a test where a new query per request still resumes from the recorded offsets, and one where a missing Content-Length still splits into pieces using the feed's size.